On a small screen at a high scaling setting, such as a 1366 x 768 laptop at 150 %, the Qt main window is bigger than the free area of the screen. Its right column and lower frames end up off the screen, where the user cannot reach them. The window should then be drawn smaller, fonts and list column widths included, so that every control stays visible and usable. On screens where the window already fits, it should look exactly as it does today. A window sized to fill the screen should also open centred and entirely on it.

Today the Qt main window converts layout twips to pixels with a free function, px, which rounds twips divided by kTwipsPerPixel. It fixes the window at px(kClientWidthTwips) by px(kClientHeightTwips). The fonts are fixed at 9 pt for the window and 11.25 pt for buttons. QtListView::setColumnWidth divides twips by kTwipsPerPixel. None of this looks at the screen. On a small work area the fixed size runs past the edge, and because the window is fixed-size the user cannot shrink it to get the far controls back.

I want a single scale factor for the window, worked out from the screen it is on. I compare the available geometry, less an allowance for the title bar and borders, with the designed client size in pixels. I take the smaller of the horizontal and vertical ratios and clamp it between 0.5 and 1.0. The 1.0 ceiling means a roomy screen never enlarges the layout, so those users see no change. The 0.5 floor keeps a tiny or odd screen from making everything unreadable. The Win32 side is doing the same in its own way, lowering a layout dpi until the frame fits the work area, with the same lower bound of half the design dpi. The two front ends should behave alike.

The simplest way to apply the factor is to make px a member that multiplies by scale_ and rounds with std::lround. The window size and every control geometry in buildControls then follow without touching each call. The fonts take the scale as a parameter. List columns are sized from twips somewhere else, so QtListView needs to be told the scale. I pass it when createControl builds the list, through setLayoutScale, and setColumnWidth multiplies by it. I could rely on Qt's own device-pixel scaling instead, but that cannot shrink below the system factor. I also considered a QGraphicsView-style transform, but that would blur the widgets and complicate input. Scaling the layout numbers keeps native rendering.

The scale has to be computed before setFixedSize, and screen() is the screen Qt has chosen before showing. That is probably the primary screen, which is good enough here. If the screen is null I fall back to 1.0. I exposed layoutScale() publicly so a test can read it.

Centring needs one fix too. Before the first show the window manager has not framed the window, so frameGeometry() equals geometry(). Centring that bare rectangle puts the title bar partly above the work area when the window has been sized to nearly fill it. When the two are equal, I grow the rectangle by the same frame allowance before centring. After that the frame sizes match what fittingScale assumed.

A test should pin down several things. layoutScale() is 1.0 on a large screen and below 1.0 on a constrained one. It never drops below 0.5. The fixed size equals the rounded scaled client size. The fonts' point sizes scale with it. List column widths are multiplied by the same factor. After showCentred the frame lies within the available geometry. Rounding with lround means that at a scale of 1.0 the sizes should still equal what the old integer px produced.